The find command can list wrong headwords when kvindx.txt is rewritten in place so quickly that its timestamp and size do not change. The cached map of index records is reused because the stamp matches, and each row is then read blindly from a remembered line offset. That offset may now land on another headword or in the middle of a line. Found rows should always match the index as it is now. Reading the index for the map should also cost less, since it is mostly very short lines.

Today `CEntryFinder::Find` refreshes `CHeadwordMap` first and then scans kvtext with `ScanEntries`. `Refresh` returns early when it has read the file before and `indexReader.Stamp()` equals the stored stamp. The candidate matching and the ranking are written inline in `Find`. For each shown candidate it seeks to `m_lineOffset`, reads a line into `block` and builds the list strings. It never checks what it read. If the file was rewritten within one tick of the file system's clock, the stamp still matches, so the cached records are trusted, and a row can show text from some unrelated line while its entry offset points elsewhere.

I don't want to re-read the whole index on every search, because the stamp check is what keeps repeat searches cheap. Instead I'll validate each row as I build it. `ListRow` checks that `m_lineOffset` still starts a line (`StartsLine`), then reads the headword line and requires that it is non-empty and not cut. It reads the following line into a small 200-byte buffer and requires that `ReadEntryOffset` of it equals the record's `m_entryOffset`. If every row passes, the cache was right. If one fails on the first attempt, I stop and call `Refresh` with a new `again` flag that skips the stamp shortcut, then rank and list everything again. On that second pass, rows that still fail are simply left out rather than retried forever. Moving candidate matching and sorting into `Rank` makes this loop readable, and it keeps `CCandidate` at file scope.

The retry resets state: `m_entryCount` goes back to zero, the list is cleared with `DeleteAllRows`, and the row count restarts. Rows are filled at `result.m_rowCount`, not at the candidate's rank, so a skipped row leaves no gap. "No match" now means no rows were listed. That includes the case where every candidate failed validation twice, which is the honest answer. I'll scan kvtext once, before any index work, because the hits don't depend on the index. Each file keeps its own "Could not read" message.

Since a forced refresh may now happen, reading the map should be fast. The current loop walks byte by byte with `IsLineEnd` and `NextLineEnd`. I'll move the vector helpers (`CBlock`, `Load`, `Bits`, a blockwise `IsLineEnd`) out of the other finder source into a shared byte_blocks header. Then `SplitLines` can classify 64 bytes at a time into line-end bitmasks and derive line starts and stops with shifts, carrying `lastWasEnd` between groups. The tail group is padded with '\n', so its stop falls in the padding and is clamped with `std::min` to the text size. The final `if (lastWasEnd == 0)` only fires when the text ends on a group boundary without a line end. The word-ending test in the other file can reuse the same `IsLineEnd` block helper.

Edge cases for `SplitLines` include empty text, lengths of exactly 63, 64 and 65 bytes, lines crossing a 64-byte boundary, runs of "\r\n" and blank lines (which must yield no empty lines), and a last line without a terminator. Its output should match the old loop's (start, end) pairs on the same inputs. The `m_cut` handling and the `headwordStart` state carried across chunks must keep working.

For tests, I'll build a dictionary and search once, then rewrite kvindx.txt with the same size and restore the old timestamp. A second search must list rows matching the new file, not the cached map. I also need a case where a record's offset line no longer matches, so the row is dropped. A `find` subcommand in the command-line tool, sharing the row printing with lookup, probably makes this easy to drive end to end.